The metrics command's supporting pieces live in the CLI layer today: desired state, drift, the metrics memory and text, and the site-metrics builder. They also lean on the CLI scan header. That ties reusable fleet logic to command-line code. It should sit in its own fleet layer that depends only on station and platform code. The metrics command should keep its behaviour and exit codes.

Right now RunMetrics includes DesiredState, MetricsMemory and SiteMetrics from the cli tree. It calls ScanSite() and then reads scan.failure to decide the final exit code, after the adapter and memory checks. The site-metrics header pulls in cli/Scan.h only to get SiteScan, and MetricsMemory uses it for address formatting. So the new layer would inherit a CLI dependency unless the scan result stops carrying a cli ExitCode. My plan is to move those files into kestrel::fleet. SiteMetrics.h will then depend on station/ScannedRow.h, and MetricsMemory on station/AddressText.h.

To keep ExitCode out of the scanned data, I'll give ScanSite an out-parameter. Here it becomes an ExitCode local that starts at ExitOk. The order of returns stays the same: a write failure comes first, then code, then scanFailure, then site.success. Callers in the cli namespace get a using namespace fleet so the moved names still resolve. Apply needs the same treatment for Drift and DesiredState, and any other ScanSite caller needs a look too. The includes get sorted while I'm at it. Tests should move to the fleet namespace, and a check should confirm that a failed scan still drives the exit code when everything else succeeds.